The end-to-end tests for the real game and the full-playthrough test each keep their own copies of the same helpers: telling the map screen from the battle screen, clicking the way a player does, and walking until a monster appears. The copies have already drifted. They check different cells to recognise the map and battle screens, one click helper can't pick a mouse button, and the two walks give up after different numbers of steps. I want a single shared definition of these helpers that both suites use, so a change to the screen layout or the click pacing is made in one place.

This test file defines its own `map_shown` and `battle_shown`, a `click_command` that moves the pointer, pumps 200 ms, presses, pumps 100 ms and releases, a `click_until` that retries a click up to 10 times, and a `walk_into_battle`. The playthrough test has its own versions of most of these. Its `map_shown` looks for the `╦` junction at (59, 1) where mine looks for the `╝` corner at (78, 23). Its `battle_shown` does not check for "Escape". Its `click` takes a button argument. Its walk runs 200 ticks and starts with its own paced click. Mine runs 160 ticks and starts with a bare `term.click(10, 2)`. Nothing about these differences is intentional. They are two copies that drifted apart.

The cause is plain duplication across two test files. Whichever copy someone touches last becomes the odd one out. The stricter screen checks are the better ones to keep, because they look at more of the screen and are harder to fool with a half-drawn frame. That means my `map_shown` with the bottom-right corner, and my `battle_shown` with both "Attack" and "Escape" plus the `╠` glyph. For the click I'll keep one paced helper and give it the optional button from the playthrough copy, defaulting to 1. The playthrough needs button 3 to close the magic menu. I'll call it `player_click`, because `click` clashes in meaning with `VtermTerminal::click`, and `click_command` reads oddly for menu clicks.

I could leave the helpers in one test file and expose them from there, or make a small test-support library. A header-only file next to `vterm_terminal.h` is the least ceremony. The functions are tiny and already depend only on `VtermTerminal`. They have to be `inline` because both test translation units will include the header. Until now they lived in anonymous namespaces, so no linkage question came up. The header needs `<functional>` for the `std::function` predicate in `click_until`.

There are edge cases in unifying behaviour. `walk_into_battle` in this file will now use 200 ticks instead of 160. Its first step becomes a paced click instead of `term.click`, so it can't lose the press to the queued-events quirk the comment describes. It may also take slightly longer to give up. The playthrough's `map_shown` looks for the bottom-right corner instead of the `╦` junction, so any place there that relied on the map counting as shown before the bottom-right corner was drawn will now wait a bit longer. Those waits are already time-bounded with `TIMEOUT_MS`, so they should still pass, but I'll read the remaining uses to make sure none takes a single snapshot where the stricter check could flip the outcome. `click_until` moves over unchanged apart from calling `player_click`.

Beyond deleting the local definitions here and in the playthrough file, every call site has to change. In this file that is each `click_command` in the battle, defeat, Angel Cry, spell-and-item and Ctrl-C tests. In the playthrough it is each `click`. Both files keep `game_launch`, `number_at` and their other local helpers. I also need to make sure the test build's include path resolves the `e2e/` prefix for the new header the way it already does for `vterm_terminal.h`. That should already hold, but it needs a look.

No new test is called for. The existing suites are what has to stay green: the mouse walk, the attack-then-escape battle, the defeat screen, Angel Cry costing MP, spell and item in battle, the Ctrl-C cases and the whole playthrough. What they should pin down is that the shared screen predicates recognise both screens in both suites, and that the right-button click still closes the magic menu in the playthrough.